The whole-buffer JIS-to-Shift_JIS decode and the ISO-2022-KR-to-KS decode each repeat the same setup: reserve output room, run the step function over all input, then commit. Each copy also repeats its own "n + 2" sizing. The setup should live in one place so the two decoders cannot drift apart, with no change in behaviour.

Today Japanese::jisToSjis reserves n + 2 bytes with appendRoom, returns if that fails, and runs jisToSjisStep over the whole input with room n + 2 and a fresh jis flag. It then commits whatever the step wrote with appendCommit. Korean::iso2022krToKs does exactly the same with iso2022krToKsStep and a shifted flag. The rule that these decoders never write more than they read lives only in a comment copied into each function. I'm moving reserve, run and commit into a small template, appendShrinking, next to appendRoom and appendCommit. It takes a callable that gets the write pointer by reference and the room size.

A template with a lambda, rather than a function pointer or a virtual step, keeps the step call inline. It also lets each decoder keep its own shift-state local inside the lambda. The callable has to advance d itself, because appendCommit reads d afterwards. The room passed in must stay n + 2 to match the reservation. The early return on null or empty input stays in each decoder, and a failed appendRoom still leaves out untouched. Tests should check that both decodes give the same bytes as now, including inputs that end while still shifted.